Extracting a tar archive turns each hard-link entry into a separate copy of the file. Hard links should be restored as real links to the file already written, where the file system allows it. Extraction also needs to notice when two entry names refer to the same file on disk, including on Windows, where names differ only by case.

Today this header in the os layer offers folder creation, removal of empty folders and tree removal, with the extended path form on Windows. It has no way to make a hard link and no way to tell whether two names land on the same directory entry. The extraction code therefore probably copies hard-link targets. I am declaring two functions here. make_hard_link calls ::link on POSIX and CreateHardLinkW on Windows through long_form, to match how the folders are made. name_key returns the name unchanged on POSIX, and on Windows upper-cases it with the invariant locale's simple mapping. That mapping is one code unit for one, so the key keeps the wide length.

The caller has to handle failure. FAT and exFAT have no hard links, and NTFS caps a file at 1023 links. The extraction code probably falls back to a copy in those cases, and that still needs a look. If the UTF-8 to wide conversion fails, name_key returns the name as it is. The new thread_local NameKey and LinkMaker hooks in new_folder suggest tests can inject a failing link maker. Tests should pin down that a "hard" entry becomes a link to "ok.txt", that a link pointing outside the new folder is left out, and that names differing only in case collide on Windows.